At startup the typed name is used almost as entered: only an empty name becomes the anonymous name. A child who types their name with different spacing or capitals probably gets split across separate records. The name should be put into one consistent form everywhere it is used.

Right now Opstart takes the result of VraagNaam and sets Gebruiker to Naamloos() when it is empty, and to the raw string otherwise. That raw string goes straight into geschiedenis->Vooraf and kindantwoorden->KiesKind. Elsewhere, names seem to be matched loosely: the progress tests use "Noor" and "noor" as the same child and expect a stored name of "NOOR". So the startup name probably needs the same rule.

I want this rule in one reusable place in the shell, a small helper, rather than more inline code here. That way the name screen, the history and the child answers can all share it. The helper also has to keep the empty-name fallback to Naamloos(). A name that is only whitespace should probably count as empty too. Tests should check that an empty name, a padded name and a differently cased name each come out in the expected form. The other places that compare or store names still need a look to confirm they use the same rule.